When a clerk types packs into the article list's packs cell (art07), text that is not a number is dropped without a word. A value copied as a grid displays it, with thousands points such as "1.234,567", is not read back as that number. The cell should accept numbers written the way the program displays them. "1.5" should still read as one and a half. Any text that is not a number should be refused with a clear message, and the stored packs should stay as they were.

Today the art07 test expects "tre" to be refused silently, leaving the earlier stored value, which is -1. In storePacks, a text that typedArticlePacks cannot read only yields an empty optional, and nothing tells the clerk. The number reader, typedNumber, is being widened so that a grid's own format reads back: points grouping digits by three with an optional decimal comma. A lone point keeps its meaning of decimal point. Grid cells and typed boxes across orders now use that reader and the shared notANumberMessage. So storePacks should show that message when the text is non-empty yet unreadable, and then return false. An emptied cell keeps its current path, which is not saved.

I'll pin this down in the table-driven test, TypedPacksAreCheckedAndStored, which now includes numbers.h. There are three cases built with num::shown at three decimals: 1234.567, 0.001 and the largest 9999.999. Each must store exactly that value. "1.5" must store 1.5. The refusals come after it, so each should leave 1.5 stored and show the expected message. They are "tre", "1,2,3" (several commas) and "1.23,4" (grouping that isn't by three). The comment on the case list should say both rules: refusal leaves the packs unchanged, and what a cell shows reads back as it is. The existing cases for the empty cell and the missing unit stay as they are.